The quenra command line has batch modes for reports, PDFs, curves and graphs. It has no quick way to print a short supply summary of a project to the terminal, so a user has to write a full report just to glance at the headline figures. Add a `--summary FILE` mode that prints that summary to standard output. The usage text should list it.

Today RunBatchCommand checks the first argument against each supported mode, and checks the argument count, before dispatching. For example, `--report` with three arguments goes to WriteReport along with the output stream. Anything unrecognised falls through, probably to Usage, which prints kUsage. A summary needs the same kind of branch. Because it writes only to the terminal, it takes exactly two arguments, the flag and the project file. It receives `out` like WriteReport does, and it does not take a destination path like WritePdf. The printing logic goes in its own command unit, with a header included here. That keeps this dispatcher thin and matches how GraphCommand, PdfCommand and ReportCommand are split out.

The usage string also gains a `--summary FILE` line, so the help text stays accurate. I extend the string literal by putting a newline after the `--graph` line. A test should confirm that `--summary FILE` reaches the new command and writes to `out`. It should also confirm that `--summary` with a missing argument or an extra one does not reach it and probably falls back to the usage message. Finally, the usage text should contain the new line.